Running a script from the command line with no display either fails for lack of a screen or blocks on a dialog nobody can answer. A headless run is needed: no window appears, no display is required, and any message boxes are printed to standard error and answered automatically.

Today every dialog goes through whatever DialogPresenter is installed with UseDialogPresenter, and by default that is the on-screen one, which waits for a click. TApplication::Initialize always starts QApplication with a bare argv, so it uses whatever platform Qt picks. Run always shows the main form. Any of these can stall or fail an unattended run. I want a presenter that never blocks. Box writes "[caption] text" to stderr, flushes, and returns DefaultButtonId(flags), so the code calling it takes the same path as a user pressing the default button. Input and ChooseFile return false, which the callers should already treat as Cancel. The presenter is a function-local static, so it lives for the whole program, and the pointer given to UseDialogPresenter never dangles.

Elsewhere, TApplication::InitializeWithoutScreen passes "-platform offscreen" to Qt, installs these console dialogs, keeps only critical and fatal Qt messages, and has Run skip showing the form. It has to be called before anything else starts the toolkit. A test should install the console dialogs and check that Box returns the default button for a few sets of flags, that the text reaches stderr, and that Input and ChooseFile return false.